When a meter ticks, the level numbers beside the bars on a canvas card change many times a second. Each change seems to make the card, the canvas and the window redo their layouts, which costs far more than a repaint. New levels on a shown card should update the numbers without asking any widget for a new layout pass.

The numbers beside the bars come from each ChannelRow, and PairCard::setLevels pushes a new level into every row. Probably the text sits in something whose size hint follows its text, such as a label. Changing it then calls updateGeometry, which posts a LayoutRequest that climbs through the card to the canvas and the window. A shorter or longer number really can change the hint, so the fix is to make the row's size independent of the value. I plan to reserve room for the widest text the scale can produce and only repaint when the number changes. I do not want to merely throttle how often levels arrive. Rows that show no number, like the silent one that reports an empty valueText, still need to lay out sensibly.

The test should reproduce the real situation. It puts a PairCard in a QVBoxLayout inside a window, shows it, waits for exposure and settles so the initial layout work is done. An application-wide event filter then counts LayoutRequest events while setLevels is called with several different pairs, settling after each. It checks that the final texts read "99" and "50", which proves the numbers actually changed, and that the count stays at zero.